The four-bands-at-a-time branch of the per-band summation in `QnKeyConversion::wav2linekeyMod` is slower than it should be. For every element it checks whether each of the four bands has already ended and adds zero if so, and it clamps band indices for an incomplete final group. This runs on every frame, so the overhead matters. The sums need to be computed faster while staying bit-for-bit identical: each band summed in increasing index order starting from zero, over the same range of `X` from `CorrectedBarkScale[band]` through `CorrectedBarkScale[band + 1]`, for every band up to `BandCount`.

In the branch that does not sum one band at a time, the current code takes bands in groups of four starting at `first`. It records each band's start `lo` and inclusive length `len`, and runs a single loop up to the longest of the four lengths. Inside that loop each accumulator takes either `X[lo + i]` or `0.0f`, depending on whether that band has run out. When the last group is incomplete, out-of-range members are clamped to `BandCount` with a length of zero, and only the real members are written back to `sums`. The point of the four overlapping addition chains is good, but the per-element ternaries cost time, and so does the clamping bookkeeping. They probably also get in the way of the compiler producing tight code, and `X` is indexed through the container on every access.

I plan to split the work. Each full group of four first runs to the shortest of the four lengths with unconditional adds. Then each band finishes its own remaining entries in a short loop. Because every accumulator still starts at `0.0f` and visits its indices in increasing order, each band's result is the same sequence of float additions as before. Dropping the trailing `+0.0f` adds does not change anything, since adding positive zero to a sum of magnitudes leaves it unchanged. Any bands left over after the last full group (when `BandCount` is not a multiple of four) get a plain per-band loop, the same shape as the other branch. That removes the clamping entirely. I considered keeping the padded-group approach and only hoisting the ternaries, but the tail handling would still need the clamped-index trick. The common-length-then-tails structure is simpler, and all of its adds are unconditional.

I'll read through a raw pointer `x = X.data()` and switch `len` to `std::size_t`. The length is computed as `CorrectedBarkScale[band + u + 1] - lo + 1` in unsigned arithmetic. That relies on the scale being nondecreasing, which it presumably is, and that needs a check. Otherwise the subtraction would wrap where the old signed arithmetic gave a non-positive length. The group loop condition `band + 3 <= BandCount` makes sure all four bands exist. The leftover loop then covers everything up to `BandCount` inclusive, and the later loop over `sums` is unaffected.

A test should compare this branch's `sums` against a straightforward per-band increasing-order sum and require exact equality for every band from 1 to `BandCount`. In particular it should cover the trailing bands that do not fill a group of four, and groups whose bands have very different lengths.